When the user's locale writes numbers with a decimal comma, the synthetic image tools (one star, star grid, one object and the synthetic CCD image) write their HISTORY lines, and for the CCD image the exposure text, with commas as the decimal mark. These are FITS header texts, so they should read with "." exactly as they do under the C locale, whatever the user typed. The input boxes should still accept the comma. The numeric exposure on the new CCD document must come out as the value the user entered.

In the synthetic CCD image window, cmdExecute_Click builds its HISTORY block from a local helper, text(float), which calls StringOps::SingleToText with no format argument, so the output follows the current locale. The same call sets made.FITSExposure, and made.Exposure is then parsed back from that string through NumberFormat::CSng. Under a German-style locale this gives "Gain: 1,5" in the header, a FITSExposure text with a comma, and a numeric exposure that depends on the locale-aware text surviving a round trip through CSng.

Header cards are not user-facing display text. They are read back by other tools and compared across machines, so they must use "." in every locale, the same as a save under C. Display text, such as the value shown in an input box or the K shown in a caption, should keep following the user's locale. The sigma-clip and iterative tests make the same distinction: the caption or the box shows a comma, and the HISTORY line shows a point.

In the CCD window I am adding a sibling helper, card, with float and int16_t overloads. The float overload calls SingleToText with NumberFormat::DecimalPoint::Dot. The int16_t overload is plain QString::number, because integers have no separator to worry about. Every HISTORY piece and FITSExposure go through card, while text stays for whatever fills the boxes. I could instead change text to always use a dot, but that would also change what the boxes show the user. Keeping two names makes the two purposes visible where they are called. I am also dropping the CSng round trip: made.Exposure takes the Exposure float directly. Parsing our own dot-formatted text back through a locale-aware parser is the kind of mismatch I am removing, and the float is already in hand.

Some edge cases need care. A negative temperature such as "-12,5" must come out as "-12.5". Values with a fractional zero, such as Bias and Readout time, should still print as "100.0" and "3.0", which is the format SingleToText already gives. The seeds and donut count are integers and are unaffected. The one star, star grid and one object windows write "Add Star at…", "Add Star Grid…" and "Add Object at…" lines. These probably need the same fix in their own sources, and I still need to check how each one formats its numbers. The expected "Add Object at30.5,20.25 Pk:2500.5 Lg:10.2 PA:12.5" follows the existing line format, and the comma between X and Y there is a literal separator, not a decimal mark.

The test runs under CommaLocale. It types comma-decimal text into each tool's boxes and executes from a flat 64 by 48 source. It checks that a new document was made, then compares the last few HISTORY lines exactly against dot-formatted expectations. For the CCD image it calls cmdReset_Click first so the untouched parameters take known defaults, including seeds of 12345 and 12 donuts. It also checks that FITSExposure is "12.5" and Exposure is 12.5f. It ends by requiring that no messages were raised, which shows the comma input was accepted rather than rejected.

I am using a table of cases with std::function bodies instead of four separate tests. The assertion logic is identical for all four, and SCOPED_TRACE names the tool when a case fails. This needs functional and commalocale.h to be included, and it puts the test in its own anonymous namespace after the existing tests.